The node-by-node computation of the phase in degrees (grid plane 6) can differ in the last bit from what the bulk grid fill produces for the same coefficient now that the bulk fill goes through shared vectorised code. Both paths should give bit-identical phases so results do not depend on which path ran.

In NoeudParNoeud the phase is taken from CPhase as a double, multiplied by 180 and then divided by kPi, which promotes to double. The bulk fill in Remplissage no longer does its own loop: it hands rows 4 to 6 to VariablesNoeuds, which is probably written to vectorise and so most likely applies one precomputed factor, 180 over pi, per coefficient instead of a multiply followed by a divide. Multiplying and then dividing rounds twice in a different order from multiplying by a single precomputed quotient, so the two paths can disagree by an ulp after the cast to Single. I should check the exact expression inside VariablesNoeuds to confirm the factor it uses.

To match it I compute 180 divided by pi once, in double, and multiply by that. I cannot simply write 180 / kPi, because kPi is a float and that quotient would be evaluated and rounded in float. So I need the program's Single pi held as a double, a new constant next to kPiD. A test should fill a grid both ways over many coefficients, including all four quadrants and x equal to zero, and require identical phase values.